The link status figures and the traffic table keep repainting on their own separate schedules, and the count labels change width whenever their numbers change, so the layout shifts. I want a steadier, cheaper display: fewer refreshes, labels that stay put, and the table repainted in step with the status figures.

Today a QTimer fires every RefreshMs, set to 1000, and calls Refresh. Refresh rewrites every label with setText through SetCount and also sets lblResponse and lblLastGood. Each label sizes itself to its current text, so a count gaining or losing a digit nudges its neighbours. The traffic log panel runs its own sync timer at SyncDelayMs, set to 250, so the table and the status figures repaint in separate passes.

I plan to move the body of Refresh into a private Show(Fit, Tick) and keep Refresh as Show(false). Every label will go through SetSteadyText, which lets a label grow but not shrink unless Fit is true. Construction and the reset button call Show(true) so that labels fit their texts again after the counts drop. The timer calls Show(false, true). At the end, Show emits refreshed(Tick). With that signal, a host can turn off the panel's own pacing and call SyncIfChanged only on timer ticks, and ignore refreshes from link open, link close or reset. The wiring in the host still needs a look. I will also double RefreshMs to 2000. A test should check three things: a timer timeout emits refreshed(true), while reset and link events emit refreshed(false); labels do not shrink between resets; and a reset fits them to their texts again.